When a planner item's group is moved or sized together, the "group propagation running" flag is set and cleared by hand. A nested move or an early exit can leave it wrong, so changes get re-shared with the group or sharing stays off. The flag should be restored reliably.

Today TPlannerItems exposes Propagating() and a plain SetPropagating(bool) setter on m_propagating. Whoever moves or sizes a group's members has to set it true, do the work, and set it false afterwards. That breaks when holds nest. An inner operation that sets false at the end turns propagation back on while the outer move is still running. A return or exception in between leaves the flag stuck. The new ItemMoved and ItemSized hooks on the planner, which move and size the rest of a group, are exactly such callers.

I replace the setter with a scoped, non-copyable hold. It is a nested class, so it can touch the private member. On construction it records the old value and sets true with std::exchange, which needs <utility>. On destruction it restores what it found, so nesting is correct. Callers of SetPropagating still need a look and conversion. A test should check that Propagating() is true inside nested holds, stays true after the inner hold ends, and returns to false after the outer one.